Listing the styles with the styles command currently builds the whole style catalogue first, drawing every random riff, even though the listing never shows a riff. The listed fields should come from the style table alone. Then a listing needs no build and no record set-up, and only showing one whole record builds the catalogue.

Today Summary is a const member. For slot 0, or for a record already marked ready, it returns SummaryOf(Record(...)). Otherwise it takes the mutex, returns an empty summary if the catalogue is not built, and applies the slot's row over SummaryOf(common_). So a listing is tied to Build, and RunStyles calls BuildStyleCatalogue before both paths. Yet the listed fields do not depend on the riffs. I'll make Summary static. It computes defaults once, in a function-local static, from a fresh CStyleParams run through the before-riff and after-riff common steps. That rests on no later common step changing a listed field. Slot 0 then gets a new ApplyRandomEntrySummary for its names, declared beside ApplyRandomEntry, and other slots go through ApplyStyleSummary.

RunStyles moves the build into the show branch and calls StyleCatalogue::Summary directly. In the test, the separate summarised catalogue and the empty unbuilt summary check both go. The test should still pin that every one of the 216 static summaries, slot 0 included, equals SummaryOf of the eagerly built record.